In the side-by-side entry search, a thread that runs out of tasks just stops, even though the threads still running keep handing batches to the pool. I want such a thread to help with those batches until its own stopping condition holds: all tasks ended, or the search abandoned. Today a thread can only be lent to the pool and released together with every other lent thread.

Today a thread joins the pool through lend(). It serves batches until someone calls release(), and release() ends every lent thread at once. After it, lend() returns straight away. That works for the benchmark's Pool wrapper, which lends one thread and releases it in its destructor. It does not fit the search. There each thread that finds no task left (next ≥ tasks.size()) should help only until the others finish or the search is abandoned. A global release would cut off every helper at once and leave lend() useless afterwards. So I'm replacing lend/release with help_until(condition): the calling thread serves batches until the condition holds, and the pool's thread count rises and falls with it. This also lets me turn abandoned into an atomic, check it before taking the mutex, and count finished tasks in ended.

The benchmark's Pool now holds an atomic over_ flag. The destructor sets it and joins the helper. A helper that is blocked with no batch pending still has to notice its condition, so I need to check how the wait rechecks it. The test should pin down a few things. Helpers keep serving after sitting idle long enough to stop spinning. They return only once the flag is set, and the thread count then drops back to 1. A condition that already holds returns at once.